The staging file is far bigger than its contents. Every staged line takes a full 200-byte record, mostly trailing blanks, so four short lines cost 800 bytes, and a large run can fill the disk on padding alone. A staged line longer than the record length is also cut short. Store each line at its real length, keep longer lines whole, and still read records back exactly as before: blank-padded, with numbers below 1 or past the end empty. Reading back and deleting must also act only on the file this run created, even if another run has taken over the name.

Today putStageRecord forces run.stageBuffer to exactly kRecordLength. Short buffers are padded with blanks, and longer ones are cut by the same resize. It then appends kRecordLength bytes. readStageRecord fills the buffer with kRecordLength NULs and asks the reader for record n at a fixed offset. So the file is a flat array of 200-byte slots, and most of each slot is blanks. The padding costs disk, and writeFailure's comment already admits disk space is what runs out. The resize also silently drops anything past the record length.

My plan is to let the writer store variable-length records, each with its length stored next to its bytes. In putStageRecord I pad only when the buffer is shorter than kRecordLength, so a longer buffer goes in whole. Then I cut the trailing blanks before appending, because a reader pads them back anyway. An all-blank record is stored with length 0. When reading, I take a view of the record through stageRecordView, copy it into stageBuffer, and pad with blanks up to kRecordLength if it is shorter. Numbers below 1 and numbers past the end still stop at the view, which gives NULs, so the callers see what they saw before. I could keep fixed slots and only trim on output, but that saves nothing on disk, which is the whole point.

Variable lengths break random access by name and offset, so the reader needs an index built from the writer's file. While doing that I also stop reaching the file through kStagingFileName after creation. openStagingForReading opens the reader from run.staging.writer itself, using the descriptor the file was created with. The name may by now belong to another run, so I don't trust it. For the same reason deleteStagingFile and writeFailure call writer.remove. That treats a file already gone as removed, and it leaves a name that no longer points at our file to whoever owns it. I drop the old pathExists fallback. Because reading goes through the writer's descriptor, closing the writer can no longer mean dropping it. closeStagingFile therefore checks both isOpen and isClosed, so a second close does nothing. createStagingFile closes the reader and calls letGo on the writer instead of closing and discarding it, then goes on to refuseUserFile and create as before.

There are edge cases to check. A record of nothing but blanks has to round-trip to a full blank buffer. A record with blanks inside keeps them, since only the trailing run is trimmed. A record longer than kRecordLength comes back at its full length, not cut. PrintSelectionAppliesAtThePut still leaves stageBuffer blank-padded after the put, because the trim happens only on the bytes I pass to append.

Some platform pieces still need a look. RecordWriter needs remove, letGo and isClosed, plus a length-prefixed append. The reader needs an open that takes a writer. stageRecordView needs to exist with the NUL behaviour. The test helper stagedLines has to read through the run rather than by file name, so its callers now pass t.run.

The tests should pin down exact file sizes. For four records the size should be 29 bytes, not 800. For the leftover-file case it should be 4 bytes for "new", which probably means a one-byte length plus three bytes. That case should also show the old contents gone, not appended to. The link case should read back just "staged" through the run. Reads out of order and across streams, and reads past the end, should match what they returned before.